The reboot-time test for clock changes only covers Paris, where summer time skips and repeats one whole hour away from midnight. Other zones shift their clocks in different ways. Lord Howe Island moves its clock by half an hour. Santiago springs forward at midnight, so the day begins at 01:00. A configured reboot time in these zones could land on the wrong moment and nothing would catch it. The test should run the same rule against several zones and several reboot times. The rule is that a skipped time means the first moment after the gap, and a repeated time means its first occurrence.

The test rebootAtAcrossClockChange hard-codes two things today. It sets TZ to "Europe/Paris" and it always asks ComputeRebootAt for "2:30". The data table carries only the current UTC time and the expected UTC time of the reboot. That covers the 2024 spring and autumn changes in Paris, including the case where the program restarts after the reboot and must pick the next day. Paris only ever moves a full hour at 02:00–03:00, though. A bug that assumes a one-hour shift, or that assumes the day always begins at 00:00, would pass these cases.

I don't want to write a separate test function for each zone. Instead I'll make the zone and the reboot text data columns, a QByteArray "zone" and a QString "text", and fetch them alongside the times. The TZ save-and-restore guard and the tzset calls stay as they are. They just receive the fetched zone instead of the literal. The zoneinfo check becomes "/usr/share/zoneinfo/" plus the zone name, so a machine missing one zone skips only those rows. The existing Paris rows keep their numbers and gain the zone and "2:30", with "Paris" in the row names so they still read clearly among the others.

I'm adding three rows. "Australia/Lord_Howe" springs forward half an hour. Asking for "2:10", which falls inside the gap, should give 02:30, the first moment after it. The same zone repeats half an hour in April, and "1:45" should resolve to its first occurrence. "America/Santiago" skips midnight in September, so "0:15" should give 01:00. That row pins down that the computation doesn't assume the local day starts at midnight. The expected values are epoch milliseconds, so the comparison is exact. I need to double-check each pair against the zone's 2024 transition before trusting it. A wrong constant would be enshrined as correct.

The comment above the rows should state the rule in general terms instead of naming Paris. A skipped time is the first moment after the skipped span, and a repeated time is its first occurrence. Each row name then records the outcome it expects. Whether ComputeRebootAt already handles a half-hour gap and a midnight gap still needs a look. If it steps by a fixed hour, or builds the date from midnight, these rows will show it and the function will have to change with them.

What the test pins down is that the result is valid and lands on the exact UTC instant. It checks this across three shapes of transition: whole-hour, half-hour, and at midnight. It covers both the night before and the night of the change, plus the restart-after-reboot case, which must move to the next day rather than repeat.